Several test sources, including the help tests, do not match the project's formatting rules. In this file, one include sits out of alphabetical order, and the case tables in the HelpNumber and HelpColumn tests are laid out by hand in a way the formatter would rewrite. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes, and a formatting check cannot be kept clean. The test files should match the formatter's output exactly. No test case, expected value or behaviour should change.

The help test file includes "help/mdlHelp.h" first, then "help/ShortHelp.h" and "help/frmExtendedHelp.h", and only then "app/Forms.h". That breaks the sorted order the formatter expects within the block after the main header. The HelpNumber test lists its twenty cases one per line. The HelpColumn test packs its seven theme/column pairs into rows of three, with a short trailing row and hand-tuned spacing. None of this is wrong for the compiler, but it is not what the formatter produces, so every format run rewrites these spots. The same kind of drift probably exists in the neighbouring test files too: include order, packed initializer tables, and the two-space comment padding before trailing comments.

I would rather take the formatter's output as the source of truth than hand-adjust the tables. I also don't want to fence the tables off with format-off markers. Doing that would let hand layout drift again and keep the check from meaning anything. The cost is that the formatter decides the column layout. HelpNumber becomes two cases per line with aligned columns. HelpColumn becomes four cases on the first line and three on the second. Some tables elsewhere may instead be broken out one field per line. That reads a little worse in places, but it is stable.

The one spot that needs care is the include reordering. Moving "app/Forms.h" ahead of the other help headers only matters if "app/Forms.h" quietly relied on something those help headers had pulled in. It should be checked that the file still builds after the move. "help/mdlHelp.h" stays first as the file's own header, so it keeps being compiled without earlier includes in front of it. Within each table, every initializer must keep its exact values and its order in the array. A reflow that accidentally drops or merges an entry would silently shrink coverage.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing tests still cover the same cases. HelpNumber should still cover the same twenty inputs with the same numbers and errors. HelpColumn should still map the same seven themes, including "Reading " with its trailing blank going to HELP_ID. The formatter run in check mode over these files should then report nothing.